Capturing a bitmap into the analysis matrix is slow on large pictures. Each pixel gets a palette lookup and then a strided write, because the matrix stores a picture row as a column. Capture should be faster while giving exactly the same matrix contents.

Today CaptureBitmap builds a 256-entry colour table from the palette. It then walks the picture row by row, and for every x writes colour[row[x]] into At(CaptureMatrix, x, y). The matrix keeps a picture row in a column, so consecutive x in one row land far apart in memory. Nearly every store touches a different cache line, and the lookup runs one byte at a time. Other operations such as Complement and the grey conversion now go through the shared row kernels from kernels::Active(). Using the lookUp kernel here gives the palette translation the same treatment.

I plan to translate a band of up to 16 rows into a small local buffer with lookUp. Then I store the band column by column, so the rows for one x go out together instead of scattering. Transposing the whole picture into a temporary first would also work, but it costs a full-picture allocation. The band is a fixed stack buffer of 16 × MatrixSize int32s. That is probably fine, but its stack size is worth a look. The last band may be short, and rows = min(kBand, height − y0) handles that. A test should compare the matrix against a plain per-pixel lookup for heights that are not multiples of 16, including height 1. It should also cover full palettes and each kernel path.